The input method's candidate list cannot be hidden on this desktop, and during name entry it shows up wherever the system puts it, not beside the name field. It should sit next to the entry field in both windowed and full-screen mode. In full screen, game pixels and window client pixels differ, so the placement has to account for the scaling and offset.

InputManager::SetCursorPosition already does this conversion, but inline. When FullScreenDevice() is false it passes the point through unchanged. Otherwise it scales by Mapping().ratio and adds offsetX and offsetY, then calls ClientToScreen. The name-entry scene needs the same game-to-client mapping to give the window a text-input rectangle in client pixels. Duplicating that arithmetic in the scene would let the two copies drift apart. I'll move it into a public const GameToClient method on InputManager and have SetCursorPosition call it before ClientToScreen, so the cursor behaviour stays the same.

The scene maps the field's top-left and bottom-right corners separately and takes the width and height from the difference. This keeps the size right under scaling, instead of scaling only the origin. It also needs to return early when the frame board or the input manager is missing.

The walkthrough test should check that in windowed mode the rectangle passed to the window equals the field's own x, y, width and height, and that the width is greater than zero.